Looking for the sequence parameter set in each H.264 access unit takes too long. To find the SPS and read the width and height, the code walks the whole buffer start code by start code, and that includes the long coded-slice data that follows. Parameter sets always come before the slices that use them, so scanning the picture data gains nothing and wastes time on every frame. The search should give up once it reaches slice data. It must still find an SPS that comes first and must parse it exactly as it does today.

Right now parseSequenceParameterSet calls nextUnit in a loop. For every NAL unit, nextUnit finds the start code, then scans ahead to the next start code to work out that unit's length. So even units we skip, such as coded slices, get scanned byte by byte to their end. Slice payloads make up nearly the whole access unit, so most of the work is spent on data we throw away. The loop also never stops early: if a buffer has no SPS, every byte is examined.

I'll replace nextUnit with a simpler findUnitStart, which returns the index just after the next 00 00 01 at or after a given position, or -1. The loop then looks only at the header byte of each unit. It returns 0 as soon as it reaches a VCL slice (types 1 to 5) or a slice extension (type 20), since a parameter set for this picture can't follow those. The end of a unit is computed only when the unit is an SPS, by searching for the next start code and stepping back over its three bytes, or by taking the buffer end if there is none. This gives the same length nextUnit produced, so the RBSP extraction and the profiling scope after it stay the same. I also need a guard that start < unit.length, so a start code sitting in the last three bytes doesn't read past the buffer.

One edge case: after a non-SPS unit, the next search begins at that unit's header byte. That is fine, because the header can't begin a start code that would cause a false match. Tests should cover four cases. An SPS before an IDR slice still yields the dimensions. A buffer where the slice comes first returns 0 without parsing. A buffer that ends right after a start code is handled cleanly. An SPS followed by a PPS gets the same length as before.